The entity tagger judges every sentence on its own, so a document comes out inconsistent. A surname it tags as a person in one sentence can go untagged a few lines later, because that later occurrence is title-cased, inflected ("Kowalskiego", "Nowakiem") or stands at the start of a sentence. I want an optional second pass that looks at the whole document. It should see how the first pass labelled the other occurrences of the same word, or of the same stem, and use that to settle each token. Names are often repeated in a document, so this should raise recall.

Today the features come only from `extract_features`. It hashes a single text's tokens, with context and gazetteer lookups, into rows in a table of 2^hash_bits. Nothing in it relates one token to another occurrence of the same word elsewhere in the document. So a model that tags "SOSO" as a person has no signal left when "Soso" appears in another sentence. This problem is structural, and no amount of extra training data fixes it. The cure is a second tagging pass whose inputs include what the first pass decided across the document.

I will add `extract_document_features`. It takes the texts of one document, each with its tokens and first-pass tags, and returns a `FeatureRows` per text. It runs in two sweeps. The first sweep walks every token. It skips punctuation and digits, lower-cases the word, hashes the lowered form, and tallies first-pass labels per form in an `unordered_map`. Words of four or more letters also get a stem key: the longest matching Polish inflection ending is stripped, provided at least three letters remain, and the rest is hashed. The label comes from the tag as (tag−1)/2 for tags above zero, clamped to the outside slot, and the outside slot is `num_labels` clamped to 0..7. That clamp keeps everything within an 8-wide count array.

The second sweep emits the rows for each token. The key step is to subtract the token's own occurrence from the counts first. Without that, every word would "see" its own first-pass label, and training would learn to copy the first pass instead of using evidence from elsewhere. From what remains I emit per-label bucketed counts, a "seen nowhere else" row, the majority label with its bucket, and the outside count. Each row is combined with the token's capitalisation class. Counts go through `count_bucket` (0, 1, 2, then 3 for up to 4, then 4), which keeps the rows few and general. Stem features apply only to words that are not lower case, because stripping endings from common lower-case words would merge too much.

I am making the feature groups selectable with a bitmask rather than always on: same form, same stem, the first pass's own neighbouring tags, and a writing-style group. The writing-style group records whether the word elsewhere is capitalised mid-sentence (after a word or a comma), is lower case, or is capitalised after a boundary. A capital mid-sentence suggests a name, and one after a full stop, quote or dash does not. Keeping the groups optional lets the trainer compare them, and the presets can pick a subset. For the neighbouring tags, positions before the first or after the last token use 15 as a sentinel.

Other code has to change alongside this. The header needs the group enum, a `TaggedText` struct and the declaration. The trainer needs options for the document groups and their bit count. It also needs first-pass tags for the training documents from held-out folds, so that the second pass never trains on tags the first pass produced for data it learned from. Its Learner should take an explicit list of sentence indices. A companion linear model should contribute only its first-pass scores. The model also needs an `analyse_document` entry point that runs both passes, and how it slots into the tagger needs a look.

A test should pin down the motivating case with a tiny model. The first pass tags "SOSO" as a person but not "Soso". With the second pass in the same document, "Soso" in "Ola i Soso" is tagged as well. With the document stage removed, or with that text analysed alone, it is not.